A run can write each slice as its own float TIFF, but there is no way to get every slice of a run together in one file. Users want one volume file, a multi-page TIFF or an HDF5 dataset, that appears only when every slice was made. Each page must hold exactly the values a single-slice float TIFF would hold.

Today saveFloatTiff does everything in one body. It checks the region and refuses, naming the path, when the region is empty or too large: more lines than maxLines allows, or a side over 1 << 30. It fills a float vector of w by h values from x0, z0, then writes the file with the scale to mu in its description. The volume writer needs the same buffer without writing a file. Copying the extraction would let the two outputs drift apart, so I am moving it into a static regionValues. It returns the vector, w, h, x0 and z0 through out-parameters. It keeps the path only so the error text stays as it is.

saveFloatTiff then calls regionValues and writes the result, and its behaviour should not change. The header needs <vector>. The bad_alloc path must still report failure. Tests should check that regionValues gives the same values and offsets as a single-slice TIFF, and that empty or oversized regions fail with the same messages.